The chat list has no way to search message contents. Once a conversation is long, or there are many chats, users cannot find something said earlier except by scrolling. We want a search box over the chat list that returns matching messages grouped by chat, with snippets, and filters to narrow them. Clicking a result should open that chat scrolled to the message, even when it lies far back, and highlight it. This should work in the desktop pane and on phone. Results must never show another account's chats, chats that were removed, or chats that are stale after a logout or login.

Right now ChatListPageState::open(row) looks up the row, builds chatParams from it, and then either selects the chat in the desktop pane by posting a ChatListEvent or navigates to the chat route. Nothing else can open a chat, and nothing can pass extra route parameters such as a message to focus. A search result needs both. So I am splitting the body of open into a private openChat(chat, extra) that merges `extra` into the params, and open(row) now just forwards to it. The search state then gets a callback into openChat and never has to copy the desktop-versus-route choice itself. I considered letting the search post events directly, but that would duplicate the useDesktopStyle branch and the selection bookkeeping.

The search state lives as a member, m_search, exposed to QML as a CONSTANT property. It is built in the initializer list with a lambda that captures `this` and calls openChat. openChat also calls m_search.setCurrentChat(chat), so the search knows which chat is open, probably so it can mark it or scope results to it. Several lifecycle points have to keep it consistent. On LoginEvent the user may have changed or logged out, so I clear the query and the results and reset the current chat before syncChatList. In _deleteConfirmed, after a successful delete, the current chat is reset next to setSelectedChatId(nullopt). In fillFromStore, when a merge succeeds and a search is active, I re-run it so that chats the merge dropped stop appearing. I skip that re-run on DatabaseError, because the old rows stay on screen then anyway.

Tests should pin down the following. A query shows grouped results with snippets. Clicking a result opens the chat at that message, many pages back, highlighted, both in the desktop pane and on the phone route. Filters narrow the results. The index layer itself needs coverage for Chinese and English matching, for never returning other users' chats, removed chats or deleted messages, and for rebuilding a missing, damaged or outdated index file.